The "my crowdfund" content view keeps its own private copies of two small UI helpers: one that creates a styled label and adds it to a parent view, and one that loads a named image and makes it stretch from the center. Other crowdfund views probably need the same behaviour, and copies drift apart. The view should use the crowdfund UI module's shared helpers instead. Its labels, pressed-button backgrounds and status tag images should look exactly as they do now.

In its anonymous namespace, this file defines two helpers alongside `measure`. `addLabel` makes a `kit::Label` with a system font at the given size, the given text color and a clear background, adds it to the parent and returns it. `stretched` loads `kit::Image::named(name)`, returns nullptr when the image is empty, and otherwise wraps it with `stretchableImageByCenter`. The file already calls into `crowdfundui` for `statusTagImageName`, so the shared home for these helpers is clear. I want to delete the local copies and point the existing call sites at the shared versions: the highlighted background in `makeButton` and the status tag image in `update`.

For the label helper, the least invasive move is a `using crowdfundui::addLabel;` inside the anonymous namespace, so the many unqualified `addLabel` calls in `initSubviews` stay as they are. The image helper is renamed on the shared side, so I will qualify its two call sites explicitly. I still need to confirm that the shared image helper returns null for a missing image, because `makeButton` only sets the highlighted background when the pointer is non-null. Passing null to `statusImageView_->setImage` also has to keep working. I also need to check that the shared `addLabel` applies the same font, color and clear background and has a compatible signature. A test should check that a missing image name yields no highlighted background and that label styling is unchanged.